Several dialogs each keep their own copy of the same "run this, and show a message box if a file error is thrown" helper. The copies have drifted: only the custom card form also reports conversion errors, and the banned-cards buttons use hand-written try/catch blocks. Every place that touches files should report failures the same way.

Today MainWindow::guarded and Trades::guarded catch only FileError and pass it to showSystemMessage. CustomCardForm::guarded also catches ConversionError and runs its text through fromCp1252 first. BannedCardsForm uses inline try/catch blocks that handle only FileError. So the same kind of failure is reported in some windows and escapes in others. I want one free function next to showSystemMessage that takes the parent widget and the work to run, and catches both FileError and ConversionError. Like the old helpers, it returns whether the work finished.

Taking the parent explicitly matters for Trades, which is not a widget and reports through &window_. The new function needs the includes for FileError, ConversionError and the cp1252 helpers. The member versions go away, and the callers pass this or &window_. Two MainWindow call sites, the print-set and print-trades handlers, drop the wrapper. Those forms probably report their own errors, but I should check. A test should throw each of the two error kinds and confirm that the message is shown, that the function returns false, and that the ConversionError text is converted from CP1252.